The Verilog writer's header wraps its declarations of VerilogText and WriteVerilog at a narrower column than the rest of the engine now uses. That makes them differ from the sibling PLA, VHDL and reader sources. Reflow them to the wider line length so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

The header declares VerilogText(cubes, inputBits, functionCount, mode, date) and WriteVerilog(cubes, path, mode, inputBits, functionCount, date), each split across two lines. That split comes from an older, narrower column limit. The matching definitions, the VHDL pair, WritePla and the PLA reader are all being rejoined to the wider limit. If only this header stays narrow, the next formatter pass churns it. So I rewrap it the same way. VerilogText fits on one line. WriteVerilog still spills, so its final date parameter goes onto a continuation line aligned just after the opening parenthesis.

This is whitespace only. Parameter order, names, types and the comments about constant cubes, empty outputs and FileError are left exactly as they are. WriteVerilog's odd ordering, with mode before inputBits, stays unchanged because callers depend on it. No test is needed beyond the build succeeding and the existing Verilog output checks still passing unchanged.